In the zero-shear step of the beam solution write-up, the generated Chinese reads awkwardly. "在区段…上" sits directly against "Q ≡ 0" or "令Q(x) = 0" with no separating space or punctuation. The phrasing should be smoother and unambiguous, and it should stay consistent across all three messages so the printed solution reads naturally.

In zeroShear, each segment stretch gets one of three paragraphs. The first is for a segment where Q ≡ 0 and the midpoint moment prints as "0", which says the segment carries no load. The second is for Q ≡ 0 with a nonzero constant M, which is pure bending and reports M through quantity. The third appears once per break x = breaks[i] for i from first+1 to last, and says "令Q(x) = 0" before the polynomial formula. All three build the sentence as "在区段" + stretch + "上…". Because 上 runs straight into the formula text, it can read as part of the expression rather than as "on the segment".

I'm replacing 上 with 范围内 in all three. That reads clearly as "within the range of" and separates the stretch from the condition. Only the text changes. The branching, the solutionNumber check, and the formulas stay as they are. A related wording cleanup in the combined-loading text drops "是x的多项式" for "为多项式", so I'm keeping the style consistent there too. Any test or golden output that compares these paragraphs still needs to be checked and updated to expect "范围内" in each of the three messages.